Producing an album spends too much time turning each rendered picture into a 4:2:0 frame. Every picture goes through one swscale pass that converts the colour and scales with bicubic filtering, even when the picture already has the area's size or differs from it only a little. Album frames always have even sizes, so this cost falls on every frame and drags the real-time ratio down against the ffmpeg command line. The conversion should get much faster for these pictures. It must keep BT.601 studio range and colour filtered from full-resolution colour, and it must not lose chroma quality.

Today MediaFrameConverter::convert wraps the picture as BGR0 and builds or reuses one swscale context per input size. It converts and scales into a temporary YUV frame, then copies that with I420Copy into the area of a freshly blackened output frame. The comment on this explains why libyuv's ARGBToI420 was rejected. It averages a 2 × 2 box of pixels before applying 8-bit coefficients, and that measured 1.7 to 2.3 dB less chroma PSNR. That objection is about how ARGBToI420 builds its chroma, not about libyuv as such. argbToSitedI420 from frame_colour.h filters full-resolution colour instead, so I can use it without giving back the chroma quality. I expect it to take roughly a fifth of swscale's time.

I'll add a private convertWithLibyuv and call it from convert when the picture's width and height and the area's width and height are all even. Odd sizes stay on swscale, because 4:2:0 halving and the plane offsets only line up cleanly for even edges. The header already requires the area to have even edges, but the picture itself might not. The check has to come after wholeFrame is computed and before the scaler is built, so the scaler is never created for even pictures.

In convertWithLibyuv I blacken the frame around the area myself, plane by plane. For each plane I shift the area's edges by 0 for luma and 1 for chroma. I blacken the rows above and below with blackenRows, bounded by planeRows. On the rows in between I memset the left and right margins to 16 for luma and 128 for chroma. The margin loop only runs when there is a margin, so a whole-frame area pays nothing. The chroma width is (m_width + 1) / 2, which matches how the frame is allocated.

There are two cases. When the picture has the area's size, I convert straight into the area of the output frame with the frame's strides, so nothing is copied. When the sizes differ, as with a 1080-line picture going into a 1088-line frame or a 1024-wide one going into 720, I convert at the picture's own size into a cached m_unscaled frame. That frame is reallocated only when the picture size changes. I then scale the three planes with I420Scale, using kFilterBox when neither dimension grows and kFilterBilinear otherwise. Box filtering avoids aliasing on downscale and bilinear is adequate for small enlargements. This is a departure from swscale's bicubic, so the header comment has to stop promising bicubic for every picture and describe both paths. If either allocation fails I return nullptr, as the existing path does.

The header gains the method declaration and the m_unscaled member. The benchmark should measure converter time as its own stage next to the drawing stages, which the stage clock supports, so I can see what this buys.

Tests should pin down four things. An even picture at exactly the area size must match the swscale result within a small tolerance in luma and chroma. An offset area must leave exact 16/128 margins on all sides in every plane. Scaling must work in both directions, covering 1080 to 1088 and 1024 to 720. Odd-sized pictures must still take the swscale path. It is also worth checking that a converter reused across differing picture sizes reallocates m_unscaled and does not write past its old size.